Anki-related output currently has no consistent way to write floating-point values into JSON. Values such as an ease factor or interval multiplier need to come out as valid JSON numbers that keep full round-trip precision and always read as floats, so that whole values like 2 appear as 2.0.

Today the Anki text helpers include JsonString, which escapes text through AppendJsonString, and Sha1Hex, but nothing formats a double. Going through printf-style formatting would either drop precision or depend on the locale, and it writes whole values like 2 without a decimal point. Anki-facing JSON probably expects these fields to be written as floats. So I want a small JsonNumber helper built on std::to_chars. Without a precision argument, to_chars gives the shortest text that round-trips, and it ignores the locale. If no '.' or 'e' appears in the result, I append ".0" so the value still reads as a float.

A 32-byte buffer is more than enough for the shortest double form. If to_chars ever failed, the string would be empty and would become ".0", which is odd but harmless. NaN and infinity would come out as "nan"/"inf" with ".0" appended, which is not valid JSON, so callers should not pass them. Tests should check 2.0 → "2.0", 2.5 → "2.5", 1e300 keeps its exponent, and 0.1 round-trips. Callers that currently write doubles need a look so they can switch to this helper.